In the file explorer's list, a file dated exactly 1970-01-01 00:00:00 UTC shows the wrong date or none, because Qt treats a modification time of 0 as unknown. Such dates do turn up, for example in archives and in copies from old controls. The date column should show the day the file system records, in the program's short pattern. The test should also cover this case.

The date column currently formats whatever lastModified returns for the row with help::ShortDateText. Qt reads a time of 0 as unknown and hands back an invalid QDateTime, so a file stamped at the epoch gets no usable date. In the model I plan to take the date from lastModified when it is valid. When it is not, I read the file's mtime from the file system with stat and build the date from that second count. If stat fails, I return the invalid value as before. I can't fix this in ShortDateText, because at that point the real time is already lost. Falling back only when the date is invalid keeps every normal file on the path it uses now.

This test then becomes data-driven, with one ordinary date and one row for epoch second 0. The expected text can't stay the fixed "05", "03" and "2024" around the system separator. Epoch 0 in UTC may fall on 1 January or on 31 December depending on the local zone. So I derive dd, MM and yyyy from modified.toLocalTime().date() and join them with the system separator. That pins down that the epoch file shows its real local day. The type column check, expecting "NC-Datei", stays as it is.